The main window sizes itself to the menu bar plus the rows under it, so it has no room for tool bars. Replay controls are coming that need a tool bar on the main window, along with their own commands in the Input menu above Exit. Today the window would not grow to hold a shown tool bar and would not shrink when one is hidden. If the window is narrower than the bar, the bar's controls end up behind its extension button. The main window should fit every tool bar it shows, in height and in width, and give other code a place in the Input menu to add commands.

Right now frmMDI::FitHeightToRows sets the height to the menu bar's heightForWidth at the current width plus the central widget's size hint. It only touches the height when that total differs, and it leaves the width alone. It runs at the end of Load and on every LayoutRequest in event(). Tool bars play no part in this sum. A QToolBar added to the main window would take space from the rows or be cut off. A bar wider than the stored width would push its controls into the extension menu, and the window would not become wide enough to show them.

I am replacing it with FitToBars. It walks findChildren<QToolBar*>() and skips any bar that is not isVisibleTo(this). For each remaining bar it adds the sizeHint height and keeps the widest sizeHint width, starting from TwipsToPixelsX(WidthTwips). I call ensurePolished on each bar first, because before the window is shown its controls may not yet have the style's sizes, and the hint would be too small. The menu bar height is then taken at that chosen width, not at width(), since wrapping depends on the width the window is about to get. One row per visible bar fits the usual layout of bars stacked across the top. A second bar sharing a row would count twice, which I accept for now. I keep measuring by parts rather than asking the main window's layout, for the reason the existing comment gives about frame placement before show.

The layout's minimum size is a problem. If a bar has just been hidden, QMainWindow's layout may still hold the old minimum and refuse the smaller resize. So I call layout()->activate() before resizing, guarded for a null layout. The resize now sets both width and height, and only when size() differs, so the LayoutRequest that the resize itself triggers finds nothing to change and does not loop.

The replay controls live outside this class. FitToBars therefore becomes public so the application can call it when the controls show or hide their bar. The header also needs a QMenu forward declaration, and the private FitHeightToRows declaration goes away. BuildMenus has to keep the Input menu in m_inputMenu and the separator before Exit in m_exitSeparator. That lets other code insert commands above Exit through InputMenu and ExitSeparator without searching for the separator by its odd object name "mnySep3". The name stays as it is. The Rows comment needs updating to say the client area includes the tool bars shown.

A test should check several things. Adding and showing a wide tool bar makes the window at least as wide as the bar's size hint. The height grows by the bar's height and shrinks back when the bar is hidden. A hidden bar counts for nothing. The menu bar height is computed at the new width. The separator that InputMenu and ExitSeparator return sits directly before mnuExit.